Converting a PNG that stores 11811 pixels per metre to TIFF does not give 300 per inch. The JPEG writer already takes the inch reading, but TIFF keeps the centimetre value. Both formats should record the whole-number resolution that was meant, exactly.

Today SetJpegDensity compares how close the value is to a whole number per centimetre and per inch, and switches to inches when inches round closer. So a PNG's 11811 per metre becomes 300 per inch rather than 118 per centimetre. WriteTiffFile takes image.metadata->resolution as stored, so TIFF keeps 118.11 per centimetre, even though TIFF holds rationals and could store 300 per inch exactly. I'll move the JPEG logic into a shared InClosestWholeUnit, declared next to StoredResolution. It only applies to centimetre values. It also snaps the inch value to the whole number when it is within 0.01, because 11811 per metre times 2.54 is not exactly 300. The JPEG path still clamps and rounds with lround. TIFF now gets the snapped value.

The test converts the JFIF fixture to metres.png, then writes TIFF and JPEG from it. In each case ResolutionPerInch must read back exactly 300.0.